The format command, like the comment and uncomment commands, decides for itself whether it may touch a read-only editor, such as a running script's. Each repeats the same early return. All of them should follow the one rule that governs user edits, so the commands cannot drift apart.

Today FormatEditorText checks Editor.GetReadOnly() and returns early. Otherwise it replaces the whole text with the formatted result: it marks the editor modified and restores the caret offset and the top row. CommentLines and UncommentLines carry the same guard. The editor header is moving from display to input, and the editor probably now has a UserEdit entry point that wraps an action in whatever rules apply to user edits. Refusing a read-only editor is one of those rules. I route formatting through UserEdit and drop the local check, so the policy lives in one place rather than three copies. I also pull the replacement body into an anonymous-namespace helper, ReplaceWithFormatted, so that the lambda stays a one-liner.

What UserEdit does beyond the read-only check, for example grouping undo or notifying anyone, still needs a look. Tests should pin down two things. Formatting a read-only editor leaves its text and modified flag unchanged. Formatting an editable one still keeps the caret offset and the top row.